The game can't be started without a sound device. On a machine with no audio hardware, in automated runs, or when a quiet session is wanted, there is no command-line way to play silently. Users should be able to pass --nosound to run with sound off, and the help text should list it.

Right now the command-line parser knows flags such as --window, --no-logo, --help and --version, and the usage text lists --data, --seed, --no-logo, --frames, --dump and --trace. Nothing lets a user turn sound off. With sound loading about to become part of startup, a run on a headless box or in a trace-driven test would probably depend on an audio device being present, and that is the wrong thing to require. So I'm adding a --nosound switch, placed after --no-logo both in the parser and in UsageText so the help stays grouped sensibly.

The parser only sets a new noSound field in Options, which defaults to false. It does not act on it. RunGame checks the field and asks the platform to disable sound before anything else starts, so parsing stays a pure mapping from arguments to options. A test should check that --nosound sets noSound, that leaving it out keeps it false, that it works together with other flags, and that the help text includes the new line.